The read command takes --fr and --rfmult as number texts. When one of them is read only in part, for example "-400,5" read as -400, the command says nothing. It should warn the way the plan-generating commands already do. It should also take --check, so that a script gets exit status 3 when there is any warning. Without this, a mistyped value passes unnoticed into the reported plan.

Today runRead fills before.fr and before.rfMult straight from the option text. It never checks whether that text was only partly a number. It ends by either saving the setup through saveSetup or returning exitOk. There is no warning path at all, and there is no check option. Other commands already have partialNumberHint behind planWarnings. I plan to move that per-option check into a shared partlyReadWarning so read can use it too. I won't call planWarnings here. It also brings in the denominator and VCO hints and covers --fo and --res, which read does not take. Only the two options read actually accepts should be checked.

I compute the warnings before opening the port, since they depend only on the arguments. They are printed at the end. I register the option with addCheckOption and route the final status through finish. That way the warnings reach stderr, and status becomes exitWarned only when it would otherwise be exitOk, --check is set and a warning exists. A failed save keeps its own status. A blank option gives no warning.

Tests should cover four cases. A partial "--fr" prints one warning. The same run with --check returns 3. A clean value returns 0 with no warning. A save failure is not masked.